The launcher only finds a Java runtime when "JRE Path" is configured, so it fails on machines that have Java installed or that ship a runtime next to the executable. Runtime selection should fall back to a bundled runtime and then to the registered installations. This lets typical deployments start without manual configuration.

Today `SelectRuntime` sits in the launch file. It tries `FindVmLibrary` on `configuredRuntimePath` with a trailing separator, and if that fails it returns false. There is no shipped-runtime lookup and no registry search. "Override WorkingDir" is not honoured, and the runtime environment step in `Run` is only a comment. So I am declaring the fallbacks in the class: `FindShippedRuntime`, `SearchRegistry` for this build's view and the other one, `CheckArchitecture`, `UseExecutableFolderAsWorkingDirectory`, and `PrepareRuntimeEnvironment`. I am moving `SelectRuntime` into its own runtime source file. A runtime folder is recognised by `bin\java.dll`. The executable's folder wins over a `jre64\`/`jre\` subfolder.

There are edge cases. An empty shipped folder must skip the lookup; otherwise relative VM library paths would resolve against the user's current directory. The other registry view is searched only when "Pair Product" is set, because that view means relaunching in the paired binary. `CheckArchitecture` has to bound-check the PE headers before reading them, and it must load Dbghelp only from the system directory. `ReadSettings` needs the new keys: versions, pair product and working dir. Tests should cover precedence order, the empty-folder case and a truncated library.